The extension area's panel indicator (Label8) shows a letter for the chosen panel: T, E, S or F for Shell.ExtPanel 0 to 3. Only the start-up code in ApplyStartValues decides which letter to show. Other places that probably switch or show panels, such as the panel keys, the extension button and clicks on the label, would then need their own copy of that mapping, which can drift out of step. Every path should show the same letter for the same panel, and out-of-range values should still leave the label unchanged.

Right now ApplyStartValues keeps a local static table of the letters T, E, S and F. It indexes that table with Shell.ExtPanel, but only when the value is between 0 and 3 inclusive. Otherwise Label8 keeps whatever text it had. That works at start-up, but the mapping lives only in this function. Any other code that changes the active panel has to repeat it or leave the label stale. A randomized action list that presses the panel keys, clicks Button41 and clicks Label8 will probably expose a label that no longer matches the panel.

I'm moving the mapping into one member, ShowPanelLetter, and calling it from ApplyStartValues. The panel-switching code can then call the same member. I could keep the table here and copy it, but that is exactly the duplication I want to get rid of. The helper has to keep the current behaviour: the same four letters in the same order, and the same rule of doing nothing when ExtPanel is below 0 or above 3. The code that switches panels, which is elsewhere, still needs a look to make sure it calls the helper after every change to ExtPanel. While I'm in this file I'm also wrapping two overlong lines in LoadSettings. That changes only the layout, not what they do.

A test should drive panel changes through the keys, Button41 and Label8 and check that the label's text always matches the letter for Shell.ExtPanel. It should also check that the label is correct right after ApplyStartValues for each stored value from 0 to 3.